Capturing several sites with `capture --sites` runs them one after the other on a single line. Someone with more than one modem or device-server port has to wait for every round to finish in turn, even though the other lines sit idle. I want `capture --sites ... --lines LINE,...` to spread the sites across all the named lines at once, with each free line taking the site that has been due longest. A site with its own line should still only use that line. Every line given must be valid and named only once. Naming the lines this way should not be combinable with `--device`, `--com` or `--demo`.

Right now `capture --sites` (or `--sites all`) collects the sites into a list. Each round then uses the one line chosen by the global options: `--device`, `--com`, or the site's own line. `SetSites` splits its value on commas and validates each name. There is no way to name several lines for a run. The parser also keeps no copy of the raw arguments, so nothing could relaunch the same invocation later.

Parsing `--lines` reuses `SetLine`, so each entry is checked exactly as `--device` or `--com` would check it, covering devices, port numbers 1..9 and rfc2217/tcp addresses. I split the value on commas the same way `SetSites` does and run every piece through `SetLine` into a throwaway `CCliOptions`. That way the rules stay in one place and the error text still names `--lines`. An empty piece, such as from a trailing comma, fails there. A duplicate is refused with a "doppelt genannt" message, since running one line twice in one pool makes no sense. I keep the lines as strings in `m_lines`; the pool turns them into lines later.

I intend the pool to run each round as a child process of its own. That keeps one round's failure or hang on a line from taking the others down, and it lets me reuse the whole single-site path unchanged. The child needs the original arguments plus the site and the line it is assigned. `ParseCli` therefore records argv (without the program name) into `m_args`. Two extra options, `--pool-site` and `--pool-line`, carry the assignment. These are internal, so I keep them in a separate table, `kPoolRoundOptions`. `ParseCommandArgs` only looks there when the command is capture and the normal lookup failed. That keeps them out of the help and out of `CliOptionNames`, and they stay unknown for any other command. `--pool-site` sets `m_bPoolRound` and goes through `SiteName`, so the name is validated. `--pool-line` is taken as given because the parent already checked it. An empty value probably means the site's own line.

`CheckCapture` has to refuse `--lines` without `--sites`/`all`, because there is nothing to distribute. It also refuses `--lines` together with `--device`, `--com` or `--demo`, because those would compete with the pool's lines. This check also covers a child round, which gets the original arguments including `--lines`; I need to make sure the child path doesn't trip the other rules. `--pool-site` and `--pool-line` are appended after the original capture arguments, so the capture option parsing still sees them.

Elsewhere, `NamedSites` has to use only the pool site when `m_bPoolRound` is set. The book must be read in that case too. The console UI should stop redrawing lines and should prefix each message with the site name. The dispatch has to choose between the pool and a pool round, and the report gains a table of lines.

The tests should pin down several things. The list of lines is parsed in order across mixed forms, and `m_args` reproduces the given arguments including global ones. A round's pool site and pool line land in their fields. `--lines` appears among the capture option names while `--pool-site` does not. Each refusal should be checked by its message: missing `--sites`, the exclusion against `--device`, a duplicate line, a trailing comma, a malformed tcp address, and `--pool-site` on `fetch`.